Workbook output must always write numbers with a decimal point, even when the program runs under a locale that uses a decimal comma. Today this holds only because each workbook entry point separately switches the thread's numeric locale and restores it afterwards. Any path that misses that step, now or later, can quietly produce a broken workbook, and the per-call switching is Unix-only and easy to forget. The guarantee should come from one place that covers the whole run, so the workbook writer carries no locale handling of its own.

Right now `XlsxFormat` defines a small guard class, `CNumbers`. On non-Windows builds it calls `newlocale` once for a "C" `LC_NUMERIC` locale, installs it with `uselocale` for the current thread, and puts back the previous locale on destruction. It exists because the spreadsheet library on Debian formats numbers with printf, which follows the locale. `Begin`, `FolderRow`, `WriteFileRow` and `End` each create one on entry. So correctness depends on every public path that can reach the library remembering to do this. Helpers such as `WriteFolder` stay covered only because they are reached from inside guarded calls. If `newlocale` ever fails, the guard silently does nothing.

I want to move the numeric-locale guarantee out of this file so it is set once for the whole process. With that in place, the guard class, the four guard instances and the `<clocale>`/`<locale.h>` includes become dead weight here, and I am removing them. The part outside this file still needs a careful look. Whatever sets the numeric locale has to run before any workbook is begun, and on every code path. It probably also has to avoid breaking other output that deliberately follows the user's locale. I need to check whether anything else in the listing formats numbers in a locale-aware way and would change behaviour. The Windows build is unaffected either way, since the library there has its own printf.

A test should run the workbook output under a locale with a decimal comma, when one is available on the machine. It should then check that numeric cells in the sheets, including folder rollups written at folder change and at `End`, contain a decimal point. A second check should confirm that text output such as `Thousands` grouping is unchanged.